Every open and save dialog in the program offers the same fixed filter, text files plus all files, and callers cannot choose another one. Some dialogs, such as picking a weights file, need their own set of file types. We want each caller to be able to pass a filter, written as pairs of a shown name and patterns joined by "|", with the first entry selected when the dialog opens. The scripted prompts used in tests should also record the start folder, the offered name and the filter each file dialog was opened with, so tests can check them.

Today TextFileFilter returns a string already in Qt's form, "Text files (*.txt);;All files (*)". TQtPrompts::OpenFileName and SaveFileName pass that string straight to QFileDialog, and they take no filter argument. So every dialog gets the same list. TScriptedPrompts logs only the kind and the title, and ignores the directory and initial name entirely. A test therefore cannot tell which folder or filter a dialog would have used.

I will add a Filter parameter to both virtual methods, with a default of TextFileFilter() so existing callers keep compiling and keep getting text files first. The question is which notation callers write. I could let them pass Qt's ";;" form directly, but the header comment already describes the filter in the pipe-separated form, "Text files(*.txt)|*.txt|All files(*.*)|*.*". Making that the one notation callers write keeps the filters in one readable style, separate from the toolkit. So TextFileFilter will return the pipe form, and a new ToolkitFileFilter will convert it just before QFileDialog sees it. The conversion reads parts two at a time: a name and its patterns. It cuts the name at the first "(", because that bracket only repeats the patterns, and trims what is left. It splits the patterns on ";", skipping empty ones, and rewrites "*.*" as "*". In the pipe form "*.*" means every file, but on Qt's side "*.*" would miss files that have no extension. It then joins the patterns with spaces in brackets after the name, and joins the entries with ";;".

Edge cases: an odd number of parts leaves a trailing name with no patterns. The loop condition i + 1 < parts.size() simply drops it. A name with no bracket is kept whole. An empty filter string produces an empty result, which QFileDialog reads as no filter. Patterns like "*.txt;*.csv" become "*.txt *.csv". The order of entries is kept, so the first entry stays the one selected when the dialog opens.

TextFileFilter's return value changes meaning. Any other code that passed it straight to Qt now needs to go through ToolkitFileFilter, and I should search for other callers. The overrides in TQtPrompts and TScriptedPrompts must repeat the default argument, because defaults are bound by static type. The scripted Entry struct gains Directory, InitialName and Filter fields. I give them empty defaults so the existing brace initialisations for info, dialog and modal entries still compile. Callers like the weights dialog can then move to a shared chooser that passes its own filter.

Tests should pin down the conversion: the default filter becomes "Text files (*.txt);;All files (*)". A multi-pattern entry joins its patterns with spaces. An unpaired trailing name is dropped. "*.*" always becomes "*". On the scripted side, a test should check that an open or save call records the title, directory, initial name and filter it received. It should also check that omitting the filter records TextFileFilter() in the pipe form.